In these settings, the stored Top and Left of the window are read with no bounds check, unlike every window placement, which clamps them. A hand-edited huge value could reach position arithmetic unchecked. These should be stored under the same names and read with the same range and clamping as the placements.

Today this table lists "Top" and "Left" as plain rows over the `top` and `left` accessors, with no range and no out-of-range rule. The window placements instead clamp Top, Left, Width and Height to ±`kCoordinateLimit` (1 << 24). That bound keeps a position plus a size well inside an int, and placement correction then brings the window onto a screen. The limit sits in an anonymous namespace in the placement source, so this table cannot use it. I don't want to copy the number here, because the two could drift apart. I'll move it into the WindowPlacement header as `kStoredCoordinateLimit` and add a `positionRow` template. It will produce the "Left" or "Top" row with that range and `OutOfRange::Clamp`, and both the placements and this table will use it.

The template takes an `int& (*)(Record&)` field, so I still need to check that `top` and `left` here have that shape. Width and Height keep their explicit rows with the shared limit. The row order stays Top then Left. A test should show that a stored Top or Left above 1 << 24 reads back as 1 << 24. It should show that a value below the negative limit reads back as −(1 << 24), and that in-range values and the value names are unchanged.